When the emulator cannot work out where its handoff socket should live, it starts without saying anything, and Build and Run then quietly never reaches it. It should instead tell the user, on standard error and with the underlying reason, that Build and Run cannot reach this emulator.

Right now main calls mox::handoffPlace() and passes only its socket into startReceiving, dropping everything else in it. When the socket comes back empty, startReceiving treats that as "no socket to be had" and returns Alone. The window opens normally, but the editor's Build and Run can never hand a program to it, and nothing says why. The place value also carries a problem string, so the reason is already there. It just needs printing.

I keep the whole HandoffPlace and, when its socket is empty, fprintf to stderr with argv[0] and the problem, passed through QFile::encodeName so that non-ASCII text shows up in the local encoding. Then I still call startReceiving with the same empty socket, so the start stays Alone and the emulator runs as before. It is a warning, not a fatal error: the emulator remains usable by hand, and a dialog would be too heavy for this. The surrounding timeout changes elsewhere do not touch this path. A test could probably force an unusable handoff place and check for the stderr line and a normal start, but that needs a way to force it, which I still have to look into.